The line-break analysis can only examine a named file, so kalvento-cli's "-" argument (read from standard input) cannot be analysed. Piped text should get the same line-break verdict as a file, judged against the same lead-byte set, so the tool works in shell pipelines.

Right now AnalyseInputFile takes an input name and returns a TAnalysisOutcome with no refusal and a verdict from VerdictOf. AnalyseLineBreaks goes through CheckInputFile on the host first. Both assume there is a file on disk, so "-" has nowhere to go. The reader type, TTextFileReader, already has an OpenStandardInput entry point, and ReadAnalysisSample works on any open reader. So the smallest step is a sibling function. It opens standard input, reads the sample, closes the reader, and passes the sample and lead bytes to DetectLineBreakStyle. It always returns no refusal.

I add a separate function instead of special-casing "-" inside AnalyseInputFile. That keeps path checks and name-based logic out of the stdin case. The header declaration uses the same SystemLeadByteSet default. The CLI's argument handling probably needs wiring to call this for "-".

Standard input can only be read once, so the function should be called only once per run. Empty input still needs a look: what does DetectLineBreakStyle return for an empty sample? Tests should feed CRLF, LF and mixed text through stdin and assert the verdicts match the file path. They should also check that the refusal stays empty.